The map code calls the small value that picks out one map (its kind, such as site, loop or zone, and its picture file) a "spec". The word suggests a full description or configuration of the map, but the value only points at which map to draw. Readers of the canvas, the map windows, the console's maps command and the tests are misled by it. Rename the type, its factory functions, the title helper and the canvas accessor so they say they refer to a map, across all callers and tests. Map behaviour must not change.

Today every map in the viewer is identified by a SiteMap::MapSpec. The canvas stores one in a member named spec and hands it out through Spec(). It reads spec.file to find the picture, falling back to "Map not defined" when the file is empty, and passes the value to SiteMap::Items to work out which devices appear. The map windows and MapView::Open take one, MapPane::Show takes a vector of them, and the console's maps command builds them through SiteSpec, LoopSpec, ZoneSpec and DeviceSpec before titling each with SpecTitle. The tests make one with SiteMap::ZoneSpec(site, zone), dereference the result, and check Spec().kind against LOOP or SITE.

The problem is the name, not the behaviour. The value holds little more than a kind and a file and says which map is meant. The canvas works out the bitmap, the problem text and the items itself. Calling it a spec makes it sound like the thing that defines the map, and that probably misleads anyone looking for where a map's contents are decided. A name meaning "reference to a map" fits what the code does with it, so I will rename MapSpec to MapRef. The family follows: ZoneSpec, SiteSpec, LoopSpec and DeviceSpec become the Ref forms, SpecTitle becomes RefTitle, ZoneSpecOf becomes ZoneRefOf, and the canvas member and accessor become ref and Ref(). Local variables and parameters named spec or specs change too, so that no old word is left next to the new type.

One option the code invites is to keep the old names as aliases alongside the new ones and move callers over bit by bit. I will not do that. The names are internal to the project, and two names for one thing is exactly the confusion I want to remove. A clean rename lets the compiler find every stale use. Comments need the same care: the one on MapView::Open talks about opening the window "of `spec`" and has to say `ref`.

Several places have to change in step: the SiteMap declarations and definitions themselves, which I still need to check, the canvas, pane and window header and source, the console's maps command, the double-click handler that asks whether a device has a zone map, and this test file. Nothing else should move. The Items call, the checks on the file, the window title fallback of "Map" and the optional-style returns stay as they are. A zone that does not exist should still produce an empty result that callers test before dereferencing, and the console should still skip a device's own map when its kind is ZONE.

The tests should pin the rename down without changing what they assert. The fire picture test still builds a canvas for zone 1 at 360 by 332. The bad-picture test still expects one prompt per refused map, no new prompt when zone 3 is opened again, and three windows. The selection test still sees a LOOP canvas first and then a SITE canvas with 26 devices. Because the test file uses the new factory and accessor names, it also serves as a compile-time check that the public names changed.